The statistics key fields in this tool read unsigned numbers with their own hand-written check. Other parts of the project each read numbers their own way too. These fields should read numbers the same way as the rest of the project, and should still refuse a sign, since signs never appear in these wire fields.

Today `ParseUnsigned` rejects empty text, text longer than 10 characters, and text holding anything but digits. It then runs `strtoull` and compares the result against `max`. The length cap exists mainly to keep `strtoull` away from overflow, but it also rejects a value padded with leading zeros past ten characters. I want this function to use the same whole-number reader that `ParseLong`, `ParseTimeout` and `SettingText::ParseUnsigned` are moving to, with bounds of 0 to `max`. The reader then owns the overflow and range handling, and the length cap goes away.

That reader has to take signed input for `ParseLong`, so it probably accepts a leading '+' or '-'. The lower bound of 0 rejects "-1", but "+5" or "-0" could still get through. To keep fields digits-only, I first require the first character to be a digit, tested through `std::isdigit` on an unsigned char, which needs `<cctype>`. Tests should cover:
- "", "+1", "-0" and "12a" are all rejected.
- Exactly `max` is accepted and `max` plus one is rejected.
- A long run of leading zeros, to record how it now behaves.